Exporting a playlist to text, HTML or PLS only works from inside the player's GUI. We need a small command-line tool that loads a saved index file and writes an export of all its entries. It should allow choosing the columns, the separator (including a tab) and the quote setting for text. Its output must be exactly what the player's own export writes. It must also report failures through distinct exit codes and a readable error message. This lets exports be scripted and checked automatically without the GUI, and ensures both paths stay in step.

The export logic already sits in library functions. ListeExportieren writes the file, and ExportInhalt probably produces the bytes for a given format, separator, quote string and column list. Today only the player drives them, after an index is loaded. A separate tool should link against those same functions rather than reimplement any formatting. Otherwise the first change to the text or PLS output would quietly make the two disagree. The tool's job is thin: load the index file given as the first argument, take a numeric format and an output path, and select all entries. From options it builds the column list, the separator and the quote setting. It turns a literal "\t" into a tab, and in the test "0" for the quote option is expected to give the same output as an empty quote string.

Exit codes need to be distinguishable. 0 means success. 2 means the export itself failed, for example when the target directory does not exist. In that case stderr should carry the same message the player shows, ending in "ist beim Exportieren aufgeteten."; the test matches that wording exactly. 3 means a bad argument such as an unknown format number like 5. The build files probably need a new target placed so the binary ends up under ../tools/export relative to the test executable's directory.

The test should save the fixture index with DateiSpeichern, setting bolIndexGeladen first so saving is allowed. It then runs the tool through QProcess and compares the text output byte for byte with ExportInhalt for entries a, b and c. For PLS it checks the header and the first File line, which uses CRLF line endings and an unescaped path containing "&" and "<". It also checks the error exit code and message for a missing directory, and the exit code for an unknown format. When the tool has not been built, the test should skip rather than fail.